The text-readability test for the wizard style is too broad and too slow. It fails on any serious axe-core finding, not only on contrast problems. It also starts a fresh browser window for every page at every window width. It should judge only whether text stands out from its background, and it should run faster.

Today UnreadableTexts runs every axe-core rule and keeps any serious or critical violation. A structural or ARIA problem therefore fails a test whose name promises only that text stands out from what lies behind it. I'll restrict axe.run with runOnly to the two colour rules, color-contrast and link-in-text-block. I'll keep the impact filter and the "incomplete" results, because those still catch text whose colour matches the colour behind it. The comment above UnreadableTexts also needs rewording. SeriousViolations presumably still covers the wider set of rules, but I should check that.

In the test, a ShownBrowser is currently built inside the page loop, once per page per width. I'll build one per width and reuse it across all pages. Reusing it means page.errors would carry messages from one page into the next, so I'll clear them before each LoadFile. I should look at whether anything else in ShownBrowser holds per-page state. The width stays fixed within each outer iteration, so reuse doesn't affect layout. The SCOPED_TRACE still names both the path and the width.